Polling a module page blocks on every register exchange, because each tab's refresh reads its registers synchronously, one after another. The polling cycle should instead wait for each exchange without blocking the form. The discrete module's "Входы и выходы" tab must keep its order: the channel rows first, then the two output-mode lists, and it must stop cleanly if the page is hidden mid-cycle.

Right now TDiscreteForm::AddInOutTab keeps two std::function<void()> members, RefreshChannels and RefreshOutputModes. Each is set from a BuildRows call, and the tab's refresh lambda calls both in turn. That only works while BuildRows returns a plain blocking function. The base form is moving to coroutine steps: BuildRows now returns a TRefreshStep whose call yields a TTask<>, AddTab takes a TRefreshStep, and Read/Write are awaited. So a lambda that just calls the two refreshes would start two tasks and await neither. The order would be lost, and the cycle's "timer off while running" rule would break.

I'll follow what the rows test page already does. I collect the steps in a shared vector and have the tab's refresh return RunSteps(steps), which awaits each non-empty step in sequence. I pick this over two awaited members because it drops the member state and makes the order explicit. The shared_ptr keeps the steps alive after AddInOutTab returns. The order matters: channels first, then output modes. RunSteps skips empty steps, so an absent step does no harm. The RefreshChannels and RefreshOutputModes declarations in the header probably need to go too. A test should check that a visible-tab cycle reads the channel registers before OUTCONTROL and that the output-mode lists show their bits.